When a Content-Type field is written out again, its parameter values must read back exactly as the reader took them from the received field. This has to hold in every output charset (us-ascii, utf-8, iso-2022-jp). Today some received forms may read back differently after being written: a quoted value followed by a form feed or stray text, a stray or escaped quote, an unclosed quote, a quoted `;` beside non-ASCII text, or a quote inside a parameter name. If the boundary or charset changes this way, the rewritten email loses its parts or its text.

The reader (`GetFieldParam`) has settled rules for odd parameter text. A closing quote followed by a form feed or by " x" still gives `b`. An unquoted `abc"` keeps its trailing quote. `"a"b"` gives `a"b`, and a backslash-escaped quote gives `x"y`. An unclosed `"open` gives `open`. A quote inside a name such as `protoco"` opens a quoted string that only the value closes, so the boundary after it is still found. In the `bou"` case the quote swallows the real `boundary=s`, and the reader finds no boundary at all. `WriteMime` builds its own rendering of the parameters, probably re-quoting or re-encoding values for the target charset. Wherever that rendering drops, adds or moves a quote, the reader parses the written field differently from the received one. The mismatch is most likely around quotes the writer does not expect, and around a `;` inside quotes next to multibyte text that gets encoded.

I want the reader's result to be the single rule. The writer should be judged by whether its output reads back to the same value. It should not be judged by matching a fixed output string, because each charset is free to lay the field out differently. That is also why a round-trip check fits better than more `renderField` string cases. The `<absent>` case belongs in the same check: the written field must not suddenly expose a boundary that the received one hid.

The test parses each received line and records the boundary the reader gets, asserting it against the expected value. It then writes the field in us-ascii, utf-8 and iso-2022-jp and parses each written form again, expecting the same answer. The failure message carries the written text so a bad rendering is easy to see. Whatever writer fix these cases need still has to be checked against the existing `ContentTypeLayouts` expectations so they stay as they are.